The Excel writer can only produce the expense register, with its fixed columns and its sheet named "Registro Spese". The new analyses (expenses by type, the list for the tax return) need to be exported to Excel the same way. Each needs its own sheet name, column titles, widths and cell types, and each should be saved without leaving a half-written file behind.

Today AggiungiCella picks a cell's type from the register's column index through TipoColonna, and the document head kTesta carries the worksheet name "Registro Spese" as fixed text. Nothing lets another table say what its columns are. I'll describe a sheet with a name plus a list of columns (width, title, Colonna type). I'll split the typing out of AggiungiCella into AggiungiCellaTipo, which takes the type directly, and have AggiungiCella call it so the register's output stays the same. For the head, I'll replace the name element in kTesta with the escaped sheet name rather than writing a second head, so the two can't drift apart.

ScriviFoglio writes a bold header row from the column titles, then the rows through the same RigaInFile callback and Scrittore buffering. ScriviFileFoglio follows ScriviFile, going through QSaveFile and calling cancelWriting if the write fails. A sheet name containing markup characters needs escaping. Tests should check the substituted name, the header row, and that register output is unchanged.